The console status line prints a single latency figure, which today covers only our own output queue. It hides how much the sound system itself buffers, and gives no way to tell the two apart. The status line should show the total latency and also its two parts, the queue and the sound server.

Every tenth tick, when no tuner is active, run() prints input and output levels, CPU load, latency, underflows and xruns. The latency is sc.latency(), rounded half-even. That value is being redefined as the queue's milliseconds plus what the sound system reports holding for the input and output streams. StreamControl now exposes queue_latency() and device_latency() separately. The total alone would hide where a big number comes from: it could be a backlog in our queue, or device buffering we cannot drain. So I keep the rounded total and add both parts in parentheses, each with one decimal.

The printf format gains two %.1f fields, and the arguments must follow in the same order. The accessors return float, so I cast them to double explicitly to make the varargs promotion obvious. I also split the format string across lines to keep it readable. The device part is zero while the stream is not running, and it probably reads as zero whenever a backend cannot report a latency. A test should check that the printed total matches the queue part plus the server part, give or take the rounding.